For small and mid-sized tanks, the detailing sheet comes out on a larger sheet or at a coarser scale than it needs to. Tanks from about 2 × 2 × 1.5 m up to 12 × 3 × 3 m should land on the smallest sheet at the largest scale that really holds the drawing. That means packing the element views tightly, setting the bar schedule in columns, and letting bar shapes use their own scale when that helps. Nothing should fall off the sheet and no texts should overlap.

Detailing::ChooseSheetAndScale already searches sheets and scales for the smallest sheet at the largest scale that fits, and an existing test checks this rule. The trouble is in the layout it measures. If the element views are spaced loosely, the schedule sits in a single tall column, and the bar shapes are drawn at the main drawing scale, then the footprint is larger than it has to be. The search then rejects good combinations and falls back to a bigger sheet or a smaller scale. I think the fix belongs in the layout the chooser evaluates, not in its ranking rule. Adjusting the ranking alone would not make anything fit that does not fit now. Compacting the layout, flowing the schedule into columns, and trying a separate scale for bar shapes only where that frees a smaller sheet or larger scale keeps the existing choice logic intact.

The test should pin down concrete outcomes across the range, using the fixture's members, opening and bars. A 200 × 200 × 150 tank should get A2 at 25. Sizes 280 × 260 × 200 and the awkward 279 × 256 × 261 should get A2 at 50. A 1200 × 300 × 300 tank should get A2 at 75. For every case, offSheet must be empty and draw::OverlappingTexts over the placed texts must report nothing at a 0.05 tolerance, so that tighter packing cannot buy a fit by colliding labels. The 279 × 256 × 261 case probes a near-boundary size. The long 1200 case stresses the column schedule and the separate bar-shape scale.